Several sources, including the SlideMap constructor, drift from the project's formatting style. Some lines run past the line width and others are wrapped by hand where the formatter would pack them differently. Bring them into line with the formatter so formatting checks pass and later edits do not pick up unrelated whitespace churn, with no change in behaviour.

In the SlideMap constructor, the call that computes count wraps checkedCount's three arguments by hand, aligned under the opening parenthesis. The formatter would instead break after the opening parenthesis and put all three arguments on one indented continuation line. Other files have the same kind of drift: an over-long meanRows call, MeanRowKernel and the meanRow3x3 signatures, the GenePix column table packed several names per line, and a one-line micrometres body that was split over three lines. The fix is simply to reformat them as the formatter expects, rather than restructure anything, such as splitting the checkedCount call into named temporaries.

I only move tokens. The arguments to checkedCount, the static_assert on kMaxBufferBytes and the allocateBuffer call stay exactly as they are, so overflow checking and record counts do not change. No new behaviour test is needed. What should hold is that the build is unchanged and that running the formatter over these files afterwards produces no further changes.